Adding files to the task list now probes them in the background, so the helper that fills the list in tests moves on before the rows exist. Its follow-up steps, enabling the commands and selecting the first row, then act on a list that is still empty. Tests need the helper to wait until every queued file is listed first.

The fillTheList helper calls main.AddTask for each input and then calls EnableCommandsWhenRows and selects topLevelItem(0) right away. IntakeQueue now hands paths to a TaskIntake that probes them asynchronously and pauses while a batch has the list disabled. So once the loop returns, the rows are probably not there yet. Selecting item 0 could then hit a null item, and the command state would reflect an empty list.

The fix is to block in the helper until the queue is idle. I use the existing settle helper with a 60000 ms ceiling and the condition !IntakeQueue::of(main).busy(), and I include tasks/IntakeQueue.h for that. I could instead route through whenListed, but the selection code is synchronous test setup, and a polling wait keeps it simple. Other tests use the WaitForIntake helper for the same purpose. A test should pin down that after fillTheList every input has a row and the first row is selected.